Reading one account's sums means scanning every waiting delta of every workstation, because TOTAIS_DELTA has no usable index. Folding the deltas also merges them all in one pass. Reading a single account should touch only that account's deltas. The fold should work one stretch start at a time without a costly plan. An upgraded database has to gain whatever indexes this needs.

In the schema, TOTAIS_SALDO already has indexes for reading sums by stretch start and by account, but TOTAIS_DELTA has none. So a sum for one account walks the whole delta table. The fold is also changing so that each step takes the deltas of a single stretch start, one MES value at a time. That step needs an index to find its rows. I'll add an index on CODIGO and MES so that one account's sums read only that account's deltas.

For the fold's step, a plain index on MES looks like the obvious choice, but it is risky. TOTAIS_DELTA is empty most of the time, so its statistics say nothing, and the optimizer could pick a MES index for the sums' "MES < ?" over the account index. So I'll make it an expression index on "MES + 0". The fold matches it by writing "MES + 0 = ?", and the sums never can. The upgrade has to create both indexes on an existing database. A test should drop them, run the upgrade, check that two indexes exist, refresh the statistics, and check that the plan for one account's sum uses IDX_TOTAIS_DELTA_CODIGO.